The page-turn animator source does not follow the project's formatting style. Its one-line accessor bodies and the overlong signature of the animation start method make it inconsistent with the surrounding code. It should be reformatted to match, with no change in behaviour.

PageTurnAnimator has three one-line accessors: setInstant and isInstant, which write and read the global g_instant flag, and isRunning, which reports whether m_animation is non-null. Each puts its body on the same line as the signature. The start method's parameter list, with milliseconds, a step callback taking a double and a finished callback, runs past the usual line width. The logic itself is fine. The problem is only that this file breaks the project's formatting convention, which probably comes from a clang-format style other files already follow.

I will put each accessor body on its own indented line and break start's signature after the step parameter, aligning the continuation under the opening parenthesis. No tokens or semantics change, so callers and headers need no edits. There is nothing new for a test to check. Existing tests of instant mode, isRunning and finishNow should pass unchanged.